When the player presses the fold button, the fold is reported to other parts of the game while the seat still looks active. Anything reacting to that report sees a seat that has not folded yet. The fold should be visible at the moment it is announced, so every observer sees the same state as it does for other actions.

In Command8_Click the human's fold flag is set late. Before that, report_action runs (when the game isn't over), then show_stack_or_all_in, bet_panel_hide, and the two card hides. The flag is set just before closing_check. Whatever report_action notifies, and probably whatever the stack display reads, therefore sees human(t).fold still false. The existing comment only covers the showdown that closing_check may start. That case is already handled, but the notification path is not.

The fix is to set human(t).fold = true as the first thing the handler does and to widen the comment to cover the watchers as well. Patching the watchers to special-case a pending human fold would be fragile. Setting the state first keeps the usual order: change the state, then tell others. Moving the flag earlier does not affect closing_check, which still sees a folded seat. report_action still receives fold=true explicitly. A test should press fold and check that an observer of report_action sees the human seat folded. It should also check that a river-closing fold still neither shows nor pays the folded hand.